The test helpers carry small one-off scaffolding that does not earn its place. In this envelope test file, a private struct exists only to pass key/item pairs to MapBytes. It should go, with callers and behaviour staying the same, so the tests are shorter and easier to read.

MapBytes takes a vector of CEntry, a local struct with a const char* key and an MbItem item. It walks the entries, calls MbMapSetNamed for each one, expects MbResultOk, and returns the BlobText of the map's bytes. The struct does nothing except name the two fields. A std::pair<const char*, MbItem> holds the same data, and a structured binding in the loop gives back the key and item names. This is the same tidying going on elsewhere in the test code, where single-use helpers and manual release loops are being dropped.

Callers probably build entries with braced initializers such as {"a", item}. Those should still convert to a pair, but each caller needs a quick check that it compiles without change. The behaviour stays the same. Each entry is still inserted in the given order, with an EXPECT_EQ on each insert, and the returned bytes are the same. No new test is needed. The existing envelope tests cover this as long as they still build and pass.